When the MIDI page is open from the app bar and the plugin window is resized, the page keeps its old size and does not fill the window. The page should always cover the main area's full bounds after any resize, so the setup UI never looks clipped or stranded.

Clicking the "MIDI" app bar button opens a MIDI setup page inside the main area. Its bounds are probably set once, at the moment it opens. After that, resizing the editor moves the rest of the layout but leaves the page at its old size, so it no longer matches the window. The fix belongs in the layout pass that runs when the main area resizes. There the open page should be given the main component's local bounds again each time. Sizing it only when it is created is the current behaviour and is what breaks. I also need to check whether other pages opened the same way have the same problem.

The test opens the page and asserts that it exists. It then resizes the editor to 1000 by 650 and pumps the message loop so the asynchronous layout has time to run. It checks the page's bounds against the main area's local bounds and also against the literal rectangle (0, 0, 1000, 650). That second check also confirms the main area itself follows the editor size.